Replacing an advance's expense lines (Substitui_Prest) stores every line through the same path as a single-line store. For each line, that path prepares its insert again, re-checks that the advance exists, and keeps a copy of the row it wrote. A large import pays that cost once per line, though the advance is already checked once inside the transaction. The import should do that work once for the whole run. It must stay all-or-nothing, and a line stored on its own afterwards must still require its advance.

Today Substitui_Prest opens a transaction and reads the advance's requirement once with Cumprida. It then calls Apaga_Linhas and loops over the lines, calling Define and Save_import for each one. Each Save_import goes through the record's insert, and the old comment says that each line's store checks the advance again. Once the transaction has read the advance, no other computer can delete it until the transaction ends, so those per-line checks are redundant. Preparing the statement again and keeping a copy of every row written is also wasted on rows nobody alters before reading them again.

I could add a flag on the record that Substitui_Prest sets and clears. But an early return on a failed Save_import could leave the flag set. Instead I wrap the loop in a scoped Registro::Serie tied to *this, so the run mode ends when the block exits, on either path. The comment on the existence check should now say why the lines no longer re-check. The all-or-nothing test should also delete the advance after the run, then store one line alone. That store must fail with RelatedRecordRequired and leave the stored lines unchanged, which shows the per-line check comes back once the run is over.